When a caller asks which files declare a Go method written with a pointer receiver, such as "(*T).Method", the declaration lookup finds nothing, because the receiver spelling never matches an indexed qualified name. Such names should be read as "T.Method", so that both filesDeclaring and notDeclaredIn report the right files and missing names.

Today both filesDeclaring and notDeclaredIn trim each asked name and pass it through dotted, which turns "::", "->" and "#" into "." before it goes to filesOf. A Go-style "(*T).Method" keeps its parentheses and star. So it never equals, and never ends at a "." boundary with, a qualified name like "T.Method". filesDeclaring then returns no files, and notDeclaredIn always lists the name as missing. I am adding one more normalisation step, plainName, that rewrites "(*T)" to "T". It runs after dotted in both places, so the two lookups agree. Folding it into dotted would also work, but a separate step keeps the separator mapping apart from the receiver rewrite.

The header comment has to say that "(*T)" reads as "T", next to the existing separator rules. Edge cases to check are a receiver in the middle of a longer path (such as "pkg.(*T).M"), stray whitespace inside the parentheses, and a name that is only "(*T)". Tests should show that "(*T).M" finds the same files as "T.M" in filesDeclaring. They should also show that notDeclaredIn does not report it for a file that declares T.M. Names that already work must give the same results as before.